A gzip file that ends in zero bytes, as tape or block-device copies often do, probably fails to decode today, even though gzip -t accepts the zeros as padding. It should decode to the data inside. Anything other than zeros after that padding should still fail, with its own clear reason.

After a gzip member ends, the byte source looks for the next member's magic. Bytes that are not gzip data fail with "not gzip data after the end of a member", and zeros probably count as such bytes. gzip -t instead treats a run of zeros after a member as padding. I want to match that. Zeros after the last member are skipped. The stream ends cleanly if only zeros follow. If some other byte turns up after the zeros, it fails with "bytes other than zeros after the zero padding", so such input does not get the generic message.

The padding can be long, so the skipping has to carry across refills of the buffer instead of checking only what is already held. The tests use 600,000 zeros so the run spans refills, and the decoding test puts the zeros after two members so multi-member handling still holds. One test decodes that input to the original text. Another appends a single "x" after the same padding and expects the new reason. The existing test for garbage straight after a member stays as it is, to pin the old message.